The randomized image generator never produces pixels dark enough to exercise a lone start pixel with a negative weight at column or row 0. That case can give a different sign of zero in the centre than the repeated sweeps. The test should cover it, so any mismatch is caught.

Right now `Make` fills the walk-stamped lines and blocks with values from `in(-1, 127)`, and the header comment says values go down to -1. I am changing how `GrowRegion`'s `total` handles a one-pixel region. With a negative weight at column or row 0, the product w0 times start0 is -0.0, and the division then gives +0.0, which matches what the repeated sweeps produce. The exact whole-number path may not keep that sign of zero. My reading is that the weight comes from the signal value and only goes negative below -1. So the generator as written probably never reaches this case, and the comparison test cannot catch a mismatch there.

The simplest fix is to widen the lowest stamped value to -2. I considered adding a dedicated hand-built image instead. Widening the range is better because it lets the existing walks and blocks place such pixels on the edges in many layouts, and it keeps them rare enough that normal regions still dominate. The header comment has to say -2 as well. A test should check that the centres agree bit for bit with the sweep reference, including the sign of zero, for single-pixel regions on row 0 and column 0.